When a flash read-out is ended with "Datenverkehr Stoppen" before the end mark arrives, the bytes are stored, but no warning appears. Only the status line hints that the data may be incomplete. A read-out stopped by the user is just as possibly partial as one without an end mark, so it should raise the same warning. The status line also says "Abgebrochen … vielleicht unvollständig" even when the end mark did arrive, and its wording changes shape depending on whether Flash.tmp was written. It should give one clear, consistent summary of what was kept.

Right now `captureFlash` stores the read-out first, then shows the end-mark warning only when `!readOut.endMarkSeen && !readOut.endedByUser`. A user-stopped read-out without an end mark therefore passes silently, apart from the status text. The status line is built from a `said` list ("N Bytes in S s", "in Flash.tmp", "archiviert als …"). It becomes "Auslesung gespeichert: …" or, if Flash.tmp was not written, "Auslesung: …; Flash.tmp nicht gespeichert". The suffix is then chosen with `endedByUser` checked first. That means a read-out that did see its end mark but was flagged as user-ended still gets "Abgebrochen, ohne Endemarke", which is false.

I want the warning to depend on the end mark alone. Whether the user stopped it or the flash was simply full, the data is stored but may be cut short, so `prompts_.warning` with `readOutWithoutEndMarkText` fires whenever `endMarkSeen` is false. I'll update the comment above it to say that a stopped read-out is kept as far as it came. I could have added a separate "abgebrochen" prompt instead. But the existing text already gives the byte count and the risk, and a second dialog wording adds nothing.

For the status I'll build one sentence: "Auslesung gespeichert|nicht gespeichert: N Bytes in S s". It becomes "gespeichert" or "nicht gespeichert" depending on `workingFileWritten`, then optionally gets ", archiviert als <name>". The incompleteness suffix goes under `!endMarkSeen`, and `endedByUser` only picks between "Abgebrochen, ohne Endemarke" and "Ohne Endemarke". That removes the false "Abgebrochen" after a real end mark. The trailing "Die Antwort kam doch noch." for `readOutWarnedLate_` stays as it is. The failure warnings per `StoreFailure` are untouched. While I'm here, the `read_out_store.h` include moves below `paging.h` to keep the includes sorted.

Tests should pin down several things. First, a user-stopped read-out with no end mark calls the warning prompt once and gets the "Abgebrochen" suffix. Second, a read-out with an end mark raises no warning and has no suffix, even if `endedByUser` is set. Third, the status reads "nicht gespeichert" when Flash.tmp could not be written and still includes the archive name when one was made. Anything that matches the old "Auslesung: …; Flash.tmp nicht gespeichert" or "in Flash.tmp" wording probably needs a look and an update.